Compiled seccomp programs are cached on the data disk, which holds every container's files. When one is read back, only its shape is checked. A program that something other than the agent wrote or changed there can still reach the kernel. Only programs the agent itself kept should be reused.

Today the agent reuses a program when it is whole (is_whole_filter) and was written for a start the runtime actually took; otherwise it compiles the profile anew. A shape check can't tell who wrote the bytes, and the data disk under /data/seccomp is shared with every container's files. Keeping the programs off the data disk would lose the reason they live there, which is outliving a boot. So as it keeps a program, the agent records the program's SHA-256 on the VM's root disk, in a new digest_folder (/var/lib/torka/seccomp, TORKA_VAGENT_DIGEST_DIR), which no container's files lie on.

On reading a program back, is_recorded_filter has to match the record exactly. A missing record, an extra newline or one changed byte means the program is removed and the profile recompiled. Tests should cover a kept program loading again, and a changed byte or missing record leading to recompilation. The file's opening comment should also describe this.